When an update manifest's version holds a line feed or NUL byte, the update fails saying the manifest is "missing its version or url field", which is misleading: the field is present. The failure should name the real problem, and keep the missing-field message for truly absent or empty fields.

Right now isUsableVersion rejects both an empty version and one containing "\n" or "\0". fetchUpdateManifest folds its result together with an empty url into one check, so every one of these cases reports the missing-field sentence. A version like "1.2\n" is there; it just cannot be written back and read as the version file's first line. I'll drop the emptiness test from isUsableVersion and check emptiness of version and url first. Only after that passes do I check usability, with its own error naming the line feed or NUL byte. Order matters: a manifest with version "1\n" but no url should still report missing, since the missing field is the more basic fault.

The tests pinning manifest failures need updating. The "1.2\n" and "1\u0000" cases should expect the new sentence. I'll add a version of only "\n", which is non-empty and so now unusable, plus "1\n" with no url, which must stay missing. The empty-url and non-string version cases keep the missing message.